When a tool's sweep along a long pass is cut out of a stock tile, the full swept outline goes into the polygon arithmetic. Most of its corners lie far from the tile, so Minus and Intersect spend their work on edges that cannot affect the result. Tiles that are not plain rectangles, for example ones with a fillet left by an earlier cut, don't get the quick rectangle path. I want these cuts to cost less while giving exactly the same remaining and removed material, point for point, as the full sweep does today.

Today a sweep is a convex counter-clockwise outline, and cutting a tile means calling Minus and Intersect with the whole outline. The only shortcut is RectangleMinus, and it applies only when the tile is an axis-aligned rectangle and a vertical sweep edge spans it. Any other tile shape, such as a shoulder with a fillet from an earlier pass, pays for every sweep corner. Because the sweep is convex, the edges that never reach the tile's box can be replaced by chords that stay outside the box. Inside the box the area and the edges stay the same, so any region inside the box gives identical Minus and Intersect.

I'll add Region::Near(box). It keeps only the corners of edges that reach into the box and joins them with chords. For the test "reaches", I check that the bounding boxes overlap and that the box's four corners are not all strictly on one side of the edge's line. Near must return the region unchanged when it is not convex, has more than one path, or when the box is empty. While I'm in this code I'll also tighten Covers: it will check both far corners together, look only at the edges that cross that radius, and replace the modulo wraparound with a comparison.

The test needs to pin down equivalence, not just the corner count. I'll build a tile as a rectangle minus a sweep, so it has a fillet and no rectangle, and cut it with four passes: a long pass along Z, a short step, a face along X into the shoulder, and a pass that lies entirely off the tile. For each pass, Near must never have more corners than the full sweep, and Minus and Intersect must match point for point. For the long pass along Z, the corner count must drop strictly, so the test cannot pass trivially.